When echo is on, account lines go to standard output through stdio: each line is written with fwrite and fputc and then flushed. Every line is flushed at once anyway, so stdio's buffering does nothing useful here, yet the process still has to carry that machinery just for this echo. Each echoed line should instead reach standard output directly, with its newline, in one piece where possible. The observer must keep getting every line as before.

Today accountLine takes the state mutex and, if state.echo is set, writes the line with std::fwrite, adds a newline with std::fputc, and calls std::fflush on stdout. After that it hands the line to state.observer. The flush on every line means stdio's buffer gains nothing. I would rather issue the write(2) call myself. I build the line and its '\n' in one std::string, so they normally go out in a single call and a line is not split from its newline. Two separate writes would let that happen. The mutex is still held, so lines from different threads keep their order.

A pipe or terminal may accept only part of a long line, so I loop and advance past whatever write returns. If the call fails with EINTR, I retry. On any other failure I give up quietly, because there is nowhere left to report the error. The observer still runs after that, and a test should pin this down. For this I need unistd.h, cerrno and string in place of cstdio. I should also check whether anything else in the process still relies on stdout's stdio buffering.